Every GUI test builds its own throwaway runtime folder by hand, each a little differently. The skin test does not check that its folder was created, and it leaves the program folder and the simulated instrument's memory where they are. Every test should isolate the program the same way, so no run touches a real instance or real files.

Right now `ourWindowsAreLeftAsTheyAre` makes a `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it. It never checks `isValid()`, so a failed folder would go unnoticed. It also leaves `InstallDir` and `ZI516_SIM_STATE` alone. The `TfmMother` it builds could then read or write "Reopen.txt" and other state in the real program folder. The other suites repeat the same few lines with small differences. Some set `ZI516_DEVICE` to "sim" or "hid", some redirect `InstallDir`, and some forget one step. That drift is the real cause, so patching only this test would leave it in place.

I'll use the shared scratch helper from `support/program_scratch.h` that the other suites are moving to. Its `Enter()` takes an optional device choice. I pass `nullptr` here, presumably meaning no device is selected, as the look and mother tests do. I wrap the call in `QVERIFY` so a setup failure shows up as a failure. The scratch object must be declared before `TfmMother w` so it outlives the window. I should still confirm that `Enter` also redirects the program folder and the sim state.